Supervised runs, where the plug-in runs in a child process so that a crash, an exit or a hang is reported instead of ending the host, only work where the child can be a fork of the host. On Windows there is no fork, so the child cannot reach the body it is meant to run. Supervision should work on Windows too. A dying plug-in there should be reported through its exception code and not stop in a debugger, and the documented contract should describe the Windows behaviour as well as the POSIX one.

Today the supervision header says the child is a child_process, on POSIX a fork of this process, so the body is already in memory when the child starts. It also says nothing is installed in the plug-in's process to catch signals: the child simply dies. On Windows neither holds. A new process starts from main with nothing of the parent's state, and an unhandled exception would start a debugger, while abort() would look like an ordinary exit. So the caller has to say how this program, started again, gets back to the same runSupervised call with the same body. I'll add a restart field to supervision, a vector of argument strings, and ignore it on Linux. The POSIX child_process constructor takes it and drops it. The header comment will say the child ends itself with the exception's code, and point to child_process.h for that.

Other code has to follow. The validate front end fills restart from bodyOptions and adds hidden --check, --session-file and --replay-file options so a restarted process can go straight into runOneCheck. Serve passes an empty restart for now, which probably needs another look for Windows. The crash and exit descriptions become the system's own words. Tests should check that a restarted check reaches the same body and returns its results, and that a crash is reported as plugin-crashed with the exception named.